When a WebSocket session is stopped the way the WebSocket window stops it (woken, then its cancellation record shuts the socket down under a reader blocked in a receive), the peer never gets a close frame. The free then still tries to close a socket that is already shut down, which logs an error. Over TLS the session is useless once its read side is cut. A stop should tell the peer it is closing whenever that can happen at once. It must not log errors, and it must not hang on a reader stuck inside a frame that never finishes.

Today vesk_ws_wake only sets closing and, when a receive is running (busy above zero), shuts the socket's read side so that receive returns. vesk_ws_free later calls k_ws_close whenever is_open is still set, and that is the only place a close frame goes out. The window's stop calls vesk_ws_wake and then triggers the cancellation record. The trigger shuts the socket down before vesk_ws_free runs. So the close frame is attempted on a dead socket, or on a TLS session whose read side is already gone. The peer sees no close frame and we log a failure.

The frame therefore has to go out inside vesk_ws_wake, before anything shuts the socket. The header should say so: call wake before a stop of your own shuts the socket down. In wake I will add close_before_shutdown. It takes io_lock with pthread_mutex_timedlock bounded by a new VESK_WS_CLOSE_SEND_MS (100 ms). It checks that the handle has a network side and has neither sent nor received a close. It polls for POLLOUT within the same bound, rejecting POLLERR or POLLHUP, and then sends an empty K_WS_OP_CLOSE with k_ws_send. A plain lock would hang. A receive that sits inside a frame whose rest never arrives holds io_lock for as long as it waits. A receive that is only waiting for data takes the lock just for a moment at a time, so the timed lock normally succeeds. The POLLOUT check matters because a frame this small is written without blocking only if the send buffer has room. If either step fails, the frame is left out and nothing is logged. I skip the whole attempt when the session is not open, or when its cancellation record is already set, since then the socket is already shut down.

Once closing is set, wait_readable must report nothing readable even when poll returns data. Otherwise the peer's reply to our close frame would wake the reader into a read we no longer want.

vesk_ws_free needs to know when the socket was cut by our own stop. I will store the cancel pointer passed to vesk_ws_connect_ex in the connection (not owned) and add a read_shut flag, cleared at connect. Wake sets the flag when it calls shutdown(SHUT_RD). In free, if the cancellation record is set or read_shut is set, I mark the handle as not connected instead of calling k_ws_close. The close frame either already went out from wake or cannot go out now. Only otherwise does the existing is_open path send it. The header comments for wake and free need updating to match.

Tests should run over both plain and TLS connections, with three cases. An idle reader is stopped by wake plus trigger. A reader is stalled inside an unfinished frame and stopped the same way. A session is freed while its reader waits. Each case must finish well under a couple of seconds and log nothing at the error level. The first and third should show the peer a close with no status (1005, from the empty payload). The stalled case should show no close at all, because the lock is never obtained.